Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Short function bodies are spread over several lines where the style keeps them on one. Running the formatter or a format check over the tree now produces noise, which makes real changes harder to review. The tests, the library code and the tools should all be brought back to the formatter's output, with no change in behaviour.

In this test file, the includes are out of order in two places: cstdio comes before cstdint, and settings_files.h comes before child_process.h. clang-format's include sorting would swap both pairs. In visible_windows, the condition on XGetWindowProperty joins "!= Success" and "!value" with || on one continuation line. The formatter breaks after the || instead, so !value ends up on its own line, indented under the if. In listen, the sample expression is aligned to the open parenthesis of static_cast and then wrapped. With the wider column limit it fits on one continuation line after the "=". In the WhereSDLCannotShowAMessageBoxQtShowsIt test, the Process construction is aligned under make_unique's parenthesis. The formatter prefers breaking right after the parenthesis with a four-space continuation, so the two environment strings now share a line.

None of this changes meaning. Reordering the standard headers cstdint and cstdio is harmless. The four tests/support headers are project headers and, as far as I know, each includes what it needs, so their order should not matter. I should still build the file to confirm that. The only ordering constraint I know of is in the sibling installer test, which keeps Xlib last behind an explicit comment. I leave that untouched and only sort the block above it. In the WhereSDLCannotShowAMessageBoxQtShowsIt test, the comment about ASan refusing the preload has to stay directly before the ASAN_OPTIONS string, and it does.

I could add a clang-format off region, or loosen the style, to keep the hand wrapping. But the point is that the formatter is the single authority, so I run clang-format with the repository's config on every file and accept its output. The same pass fixes the other files. Short bodies like queued_samples, make_silent_sink and qs collapse to one line. The long draw_part, percentile, blurred and dim_corners lines get broken. Hand-wrapped expressions in FontStyle::to_byte, read_font_style, taps and step_moving_row get re-wrapped.

There is nothing new to test, since behaviour is unchanged. What matters is that the full build and the existing test suite pass the same as before. After that, a formatter dry run with warnings treated as errors should report nothing for any of these files. That pins the tree at a clean state, and a CI format check could hold it there.